The GUI program cannot open a template file named on the command line. Users want to start it with a file argument, for example from a file manager or shell, and have that file loaded as soon as the window appears. The file should get exactly the same handling as one picked in the Open dialog, with the same checks and the same error messages. Any error should show over the visible main window, not before the window exists.

Right now RunProgram builds a plain WindowHost, wires the form to it, shows the window, calls the optional shown callback and enters app.exec(). It has no notion of a start file. Loading a file means going through the form's open command, which asks the host's RunOpenDialog for a path. I could add a separate load path on the form, but that would copy the steps and checks the open command already does, and the two could drift apart. A better way is to keep the form unchanged and make the host answer the next open dialog with the start file. So I subclass WindowHost in the anonymous namespace and give it a one-shot optional path. RunOpenDialog returns that path once, clearing it with std::exchange, and then falls back to the real dialog. RunProgram takes an extra templateFile parameter, and the caller will probably need to pass it from argv.

Timing is important. If I trigger the open before the event loop runs, an error box could come up before the window is really shown. So I queue the trigger with QTimer::singleShot(0) on the window. I trigger the "BWOpen" action only if ActionOf finds it and it is enabled. If it is disabled, the start file stays pending and would answer a later open dialog instead, which is worth noting. Tests should check that a command-line file loads like a dialog choice, that a bad file shows the usual error, and that the next Open shows the real dialog again.